Rescanning a project's folder, or picking the same folder again through the import dialog, currently throws away the culling work. Every photo goes back to unreviewed with a rating of 0, even photos whose files never changed. A photographer who adds a few late shots or deletes some files loses every pick, reject and rating. A repeat import should keep the status and rating of photos still on disk, add new files as unreviewed with rating 0, and drop files that are gone. The returned library page and its totals must match what a fresh query of the project gives.

Today the import path resets culling. The existing test states this on purpose. After a rescan it expects every remaining row to be unreviewed with rating 0, and it sets culling beforehand with a raw UPDATE on the photos table. So a repeat import probably rewrites the rows with default culling values, either by clearing and inserting again or by an upsert that overwrites selection_status and rating. Photos are unique on (project_id, path), which gives me a stable key to match a file on disk to its existing row.

I'll have the import reconcile against that key. When a path still exists, its row keeps selection_status and rating, and only the file facts refresh. A new path gets a row with unreviewed status and rating 0. A row whose path has vanished is deleted. Clearing the project and inserting again is the obvious shortcut, but it is exactly what loses the culling. The catalogue now also keeps per-project photo counts by extension, status and previewable, so every insert, update and delete here has to leave those counts equal to a GROUP BY over the rows. The test helpers kept_photo_counts and grouped_photo_counts compare those two views. The dialog import and reimport_photo_folder should share this path, so picking the same folder again gives the same answer.

There are edge cases to pin down. A photo can be unreviewed but still carry a nonzero rating, and that rating must survive. A selected photo whose file is deleted must leave selectedTotal at 0, not a stale 1. A mixed set of extensions, here jpg and nef, exercises more than one count bucket. The test should also stop writing culling through raw SQL. That write would bypass the kept counts and make the comparison meaningless, so it goes through update_photo_selection instead.

The test should check several things. The rescan opens no dialog. The names come back sorted as b.jpg, c.nef and d.jpg. b.jpg keeps rejected/10, c.nef keeps unreviewed/40, and d.jpg arrives as unreviewed/0. The totals are 2 unreviewed, 0 selected and 1 rejected. The reimport answer must equal get_project_photos once "skipped" is copied over, since only the import reports skipped files. The kept counts must equal the grouped counts. Finally, a dialog import of the same folder must return an identical library.